The menu, pause, game-over and name-entry screens currently write the global game state themselves, from their key tests and from their button actions. That ties the screen code to the shell's state machine and scatters state changes across files. Screens should only report what the player chose in a frame, and the shell should be the one place that decides the next game state.

Right now performAction sets gameState directly. ACTION_START_RACE sets NEW_RACE, ACTION_END_RACE sets RACE_END, and the resume, to-menu and save actions work the same way. runMenuFrame, runPauseFrame and runGameOverFrame also assign gameState from their Enter or Escape tests, so the screens have to include the shell's game-state header. I want to give this header a request type and a single shared screenRequest value. Each screen frame clears it to REQUEST_NONE when it starts. Its key test and its buttons then set it in the order they run, and the last one stands, which is the same precedence the direct assignments have now. The frame returns the value at its end.

I prefer this to passing an out-parameter through drawButton. drawButton is called from many places, and performAction already handles panel choices and the quit request as side effects. In the shell, a small follow function maps each request onto a state, and REQUEST_NONE keeps the current state. The name-entry frame has to return a request as well. The docs for performAction and drawButton need updating, since performAction now makes a screen request and the cursor is now called the pointer. A test should check that Escape pressed together with a button click in the same frame resolves to whichever was set last, and that a frame without a choice leaves gameState unchanged.